The buffer tests keep a private helper that runs Encrypt or Decrypt over a whole byte buffer. Other test files need the same thing, and also a helper for the block-at-a-time member calls. Copying these helpers into each file lets them drift apart. They belong in the shared test support header.

Right now the AES buffer test defines its own Crypt in an anonymous namespace. It takes the encrypt flag, a const CRijnDael and the input. It fills an output of the same size with 0x5a, then calls Encrypt or Decrypt over the full length. I want that helper in the shared header next to FromHex, ToHex and RandomBytes, so other suites stop copying it. I'm naming it CryptBuffer and keeping the same signature. I'm also adding CryptBlocks, which takes a non-const cipher, because EncryptBlock and DecryptBlock are probably not const. The 0x5a fill should stay, so that a path that leaves bytes unwritten still shows up as a mismatch.

In the buffer test, every call to Crypt becomes CryptBuffer and the local definition goes away. The OpenSSL comparison test and its include are dropped from this file, and the header comment changes to match. That check probably moves somewhere else, which I still need to confirm. CryptBlocks should handle only whole blocks, so what it does with a trailing partial block needs to be settled. Its definition goes in the support source file.